Printed table reports carry only rows and figures. Some reports, such as the general position ("genel durum") and receivables aging, would read much better with a chart of their main figures. A report table can now describe a chart, so the printed report (preview, PDF and paper) should draw it on the first page, between the conditions and the table. Every report without a chart should print as before.

Today TableReport::paintPage draws the owner, the title and the conditions, adds a gap and then the column headings and rows. paginate fills each page's body with rows at kRowH and notes at kNoteH until the next line would not fit. Nothing reserves room for a picture. The table will now carry a ReportChart, so the printer needs to draw it and also leave room for it. Otherwise the first page's rows overflow into the footer. I'll add chartHeight(): a fixed chart height plus the usual gap, or 0 when the chart is empty or the table has no rows. The empty-table page only says there are no records, and a chart of nothing makes no sense there. paginate subtracts it from the body only while m_pages is still empty, which means only on the first page. paintPage calls ChartPainter::paint in a rectangle of the content width at the current y, on index 0 only, and then moves y down. I won't fold the chart into headerHeight(), because that is repeated on every page and the chart belongs only to the first.

One edge case: a first row taller than the shrunken room still lands, because the break needs a non-empty page. Tests should check that the chart title appears in the PDF text before the column headings. They should also check that the first page carries more ink than the same table with its chart cleared, and that the first page holds fewer rows and the pagination stays consistent.